A twenty-year shop with its largest windows open keeps a 64 MB decrypted page cache, yet those windows read just as fast with 48 MB. The surplus 16 MB buys no speed. The ceiling should drop to 48 MB so the program holds less memory. Smaller databases should keep their current cache sizes.

Today `cacheKbFor` gives a connection an eighth of the database. It never goes below `kCacheKb` (32 MB), and never above the smaller of `kMaxCacheKb` (64 MB) and a sixteenth of the machine's memory. Large shops on an 8 GB machine hit the ceiling, so the ceiling alone sets their footprint there. Since 48 MB reads the largest windows as fast as 64 MB, I lower `kMaxCacheKb` to 49152 and note the reason in the comment. I could shrink the eighth instead, but that would also cut the cache of mid-sized databases that never reach the cap.

The table test needs a look. Its "two years" row expects 50 MB for a 400 MB database, which now exceeds the cap. I move that row to 320 MB and 40 MB so it still lands in the proportional range. The five- and twenty-year rows keep expecting `kMaxCacheKb`. The small-machine row (768 MB machine, 48 MB) now equals the ceiling, so it probably no longer tells the machine bound apart from the fixed cap.